Running with --simulate always gives the same plain simulated Kestrel-9, so the signal it produces cannot be varied. Developers and testers need to exercise ectopic beats, artefacts, low perfusion, irregular rhythm and stress without the real USB device. They also need the simulation to be reproducible. They want to pick one or more signal scenarios and a seed on the command line when simulating. A bad scenario name or seed should be reported and stop the run rather than being silently ignored. The log should say which scenario and seed are in use.

Today StartDevice builds a default-constructed SimHidController when app.CmdLine.Simulate is set and logs only "Using the simulated Kestrel-9". Nothing from the command line reaches the simulator, so every simulated run looks the same. The parser needs to know the new scenario and seed options, and the usage text needs to list them. I want one function, SimConfigFromCmdLine, that turns the parsed command line into a SimKestrelConfig plus a scenario name. StartDevice uses it to build the controller, and main can call it early to reject bad input with the bad-command-line exit code before anything starts. Defining it outside the anonymous namespace and declaring it in the header allows that sharing. The alternative is parsing in two places, which would let them drift apart.

For the scenario I rely on ParseSimScenario, which yields flags or an error message that I log with a "--scenario: " prefix. ApplySimScenario then applies those flags to the config, and SimScenarioName names them. When --scenario is absent the flags stay 0, which probably maps to rest. For the seed I use strtoull in base 10 with errno cleared. I reject empty text, a leading '-' (strtoull would otherwise wrap negatives), trailing junk and overflow. When --seed is absent I keep the config's own default seed, which the usage text gives as 1. The log line then reports the scenario name and std::to_string(sim.seed).

Tests should pin down several cases. No options should give the default scenario and seed. "--seed=42" should set 42. Empty, "-1", "12x" and values past the range should all be rejected. An unknown scenario name should fail, and a comma-separated list should combine flags. Each failure should return false so that StartDevice aborts.